When a scan burst moves across editors, for example because focus changes mid-burst or held keys are released into one editor before the burst turns out to be a scan, the scanned link is only taken out of whichever editor has the focus at the end. Any editor the burst reached earlier is left holding scanner text. Every editor the burst typed into should be cleaned up, even after focus has moved away.

Today QtFocusedEditor answers present(), text() and remove() by looking up the focused editor again on every call. ScanBurstMachine can only scrub whatever holds the focus at the moment the burst ends. If focus moved, or releaseHeldNow gave keys to an editor that later lost focus, that editor keeps the echoed short link. The root problem is that the interface names "the focus", not a particular editor.

So I am changing FocusedEditor to hand out a TextEditor that tracks one widget through a QPointer. A widget destroyed mid-burst then reads as empty, and remove on it does nothing. sameAs gives the machine a way to group consecutive keys per editor into pieces, and a dead pointer never compares equal. QtFocusedEditor shrinks to editor(), which returns null when nothing editable has the focus. The remove logic moves unchanged into QtTextEditor. The benchmark's NoEditor and the machine's constructor and members have to follow. Tests should pin down that a burst split across two editors scrubs both, and that a destroyed editor is harmless.